Our tests each set up station configuration their own way. The window driver keeps its own queue of devices and a password, then writes Config.dat itself. The end-to-end test fills a DeviceTable by hand and saves it through ConfigFile. The history and SMS tests copy names and channel counts into MeterRecord slots field by field. These copies have already drifted in how they name devices and count slots. I want one shared way for tests to describe devices and write the configuration, so every suite builds the same thing and a fix lands in one place.

Today the driver keeps a std::deque<MeterConfig> of devices, an optional password and a configured_ flag. addDevice and setPassword both set that flag. writeConfiguration only writes when the flag is set. writeConfigFile works out the path with ConfigFile::pathIn from the current directory, copies each device into a fresh DeviceTable, and calls createWithDefaults, saveMeterConfig and, when a password was given, savePassword. After that it symlinks Res/COM<n> to a nonexistent tty for each serial port the devices use, unless a link is already there, and then clears its state. The end-to-end test does almost the same through its own saveConfig, without the password and without the port links. Other tests fill MeterRecord slots by hand.

The need is duplication, not a bug in any one copy. Each copy decides for itself how a device gets its name and channels and how the file gets written. I want that decided once. So I move the accumulate-then-write logic into a shared support class, StationConfig. It holds the devices and the optional password, and write(dir) writes Config.dat in the given directory. The driver then just holds a StationConfig. addDevice and setPassword forward to it, and writeConfiguration calls write with QDir::currentPath(). The end-to-end test gets a StationConfig member, and its saveConfig helper goes away.

I could make the driver's writer public and have the other tests borrow it. That would tie unit tests to a class that builds windows, and the end-to-end test writes into a WorkDir path, not the current directory. A small class that takes the directory keeps both uses honest. For the record-level tests I add a second helper, DeviceSlots, that gives them namedDevice, numberedNames and appendDevice. They then fill slots the same way the configuration does, instead of calling strcpy on MeterName and ChannelName. appendDevice takes the count by reference, so the counters in those tests become std::int32_t.

Several edge cases carry over. The old writer only wrote when something had been configured, so a start() with nothing configured left an existing base directory alone. StationConfig::write must keep that, and it must still reset after a write so the next start() begins clean. The missing-line links matter too: without them a device on serial may open a real port. I probably keep that linking inside StationConfig::write, since a link that already exists is left alone, and the end-to-end test's pty links would survive it. I need to check that before I drop the note about links from the comment on start(). The password path has to stay optional, and a failed save should still throw.

I also tidy the widget lookup. The private named<T> helper existed only because widget<T> took a const char*. If widget and enabled take a const QString&, statusPanel and curveCheckBox can use widget directly and named goes away. The error message in enabled then builds from name.toStdString(). With the queue, optional and set gone, the deque, optional and set includes can go too.

For tests, the existing suites should pass unchanged in what they assert. That includes the history header naming every channel in global order, the SMS schedule cases, and the end-to-end run reading the devices back. A test of the shared writer should pin down three things. Devices land in slot order with their names and channel counts. The password is saved only when set. A write with nothing configured leaves an existing Config.dat untouched.